The GUI tests build the main window through two separate fixtures. Painting-page tests use PaintingPageTest, and the other main-window tests use MainWindowBehaviour. The two overlap and drift apart. I want a single shared main-window fixture that every test uses. Tests that need the window registered as the application's main window should be able to ask for that.

This painting page test pulls in PaintingPageTest with a using-declaration from mainwindow/PaintingPageFixture.h. Its siblings (drawing page, colour picker, camera window, picture library, paintings drawer) all derive from the same fixture. Navigation, writing page, launcher animations and frame displays derive from MainWindowBehaviour instead. The only real difference seems to be whether the window is linked as the app's main window. The colour picker finds the window through that link. I'm folding both into testing_support::MainWindowFixture, which takes an options struct such as {.linked = true}. Each file can then declare its own small subclass. I'm not adding a third named fixture.

The old fixture headers probably included things like DrawingCanvas, Canvas, Slider and FakeVideoInputProbe on each test's behalf. Each file now has to include what it actually uses. SetUp and TearDown overrides have to call MainWindowFixture instead of PaintingPageTest. A comment should say why linking matters here. The existing tests should still pass unchanged, and that confirms both fixtures behaved the same apart from the link.